A safe write runs several stages (backup read, write, verify). Today the port is closed and reopened between them, which lets another program grab the port in the gap. Stale bytes from the previous stage's last answer can also be mistaken for the next handshake's reply. Beyond that, once the radio has answered the handshake, a missing block reply still takes a full minute to be reported, and the user sees nothing meanwhile. I want the stages kept on one port opening, with the line cleared between them. I want a missing reply reported within a few seconds, and the user shown how long the wait has lasted so far.

Right now, runStage closes the port after every transfer. Before each later stage it sleeps StageGap, reopens with openForTransfer, and calls discardPendingInput. That discard only drops what has already arrived. An answer to the previous stage's last frame that is still on its way lands after the discard and can be read as the next handshake's answer or as an acknowledgement. Closing also drops the lock that keeps other programs off the port. On timing, the watchdog always uses WatchdogInterval, 60 s. That is sensible for the handshake, where someone may still be switching the radio on, but far too long for a block reply once the radio is known to be talking.

My plan is a hold on the port. holdPort and releasePort set a flag, and closePort does nothing while it is set. The destructor calls releasePort so the port still gets closed in the end. A new settleLine replaces the sleep-and-discard step. It waits up to LateAnswerWait for the owed answer unless something has already arrived. Then it waits until the line has been quiet for QuietGap, drops everything, and clears the flood flag. A line that never goes quiet is given up on after a bound and left to the handshake, which refuses floods. It returns line faults and ends at once when m_continue drops. runStage then settles instead of reopening. After settling it checks cancellation again, because Cancel can arrive during the settle. I need to check that SafeWrite calls holdPort and releasePort around the whole run.

For the watchdog, I add m_radioAnswered. Once it is set, startWatchdog uses ReplyTimeout, 5 s, instead of 60 s. doEvents wakes at m_nextTick each second and emits waitingForRadio with the seconds waited so far. Stopping or restarting the watchdog emits 0, but only if a count was actually shown. Tests should pin the timeout at the last frame plus ReplyTimeout and the tick sequence 1, 2, 3, 4, 0. The cancel test has to fire before 5 s now.